After a station search on a 2-wire serial adapter that echoes requests, the Connect opens a new link that has forgotten the echo. Its first single write is then mishandled: the echo is taken as the answer and the next request goes out before the station has replied. The Connect's link should know about the echo from its first request.

The search's ModbusMaster learns during the scan that the line echoes, and LineEchoes() reports it. OpenLink, however, resets m_lineEchoes to false, so the main link that prepareConnect configures starts out unaware. A single write answered with its own bytes cannot be told apart from its echo until the line has been heard echoing something else. That means the first write after Connect is treated as already answered, and the following read collides with the station's late reply. I want the search to remember whether any probe heard an echo. I reset it in cmdSearch_Click and OR in m_mbRTU->LineEchoes() after both ResultOk and ResultError, since an echo can be heard on a failed probe too. I then hand the result to the main link through a new public field, LineEchoKnown, which OpenLink uses to seed m_lineEchoes for serial links only.

I prefer this to copying state between masters or keeping it after a reopen, because the caller decides explicitly and every other OpenLink still starts clean. A test should run the search on an echoing fake line and connect. It should then check that LineEchoes() is true right after OpenLink. Finally, it should send a write whose answer is delayed, followed by a read, and check that the read starts only after all the write's answer bytes have arrived.